The "configure keyboard shortcuts" row in settings looks wrong. The window's stylesheet paints it as an accent-filled push button instead of a plain row of its card. Its right-arrow icon is also tinted only once, when the row is built, so it keeps the wrong colour after a light/dark switch. The row should read as part of the card, and the arrow should always match the current window theme.

ShortcutsConfigureRow is a QPushButton made flat with setFlat(true). The window's sheet still fills push buttons with the accent colour, so the row shows as a filled button. I mark it with a buttonStyle property set to "plain", which the sheet probably already honours for push buttons that should not be filled; I still need to confirm that selector in the sheet. The arrow label gets its pixmap from app_icons::pixmap, using MyTheme::colors(ctx.theme().isDark()).text and devicePixelRatioF(), and only at construction. Nothing re-tints it when WindowTheme changes. I also drop the setMinimumHeight(text->sizeHint().height() + 12) override and let the row's layout margins decide its height. I should check that the row does not collapse once the plain style applies.

Three other pages each wrote their own tint lambda and connected it to WindowTheme::changed. The connection page, the peer tab page, the home page and the shortcuts page's iconButton now share setThemedPixmap/setThemedIcon from themed_icon.h. I use that helper here rather than copy the lambda a fourth time. It reads the theme from ctx, not from the widget's palette, which matters because the page is built before it joins the window. The app_icons include probably has no other users in this file; I need to check before deciding whether to keep it. A test should switch the window theme and check that the arrow's pixmap changes, that the row carries the plain buttonStyle, and that clicking it still pushes DesktopKeyboardShortcutsPage.